The rotation-convention test pins down more than the show depends on. It asserts that SetRotationX/Y/Z and Vector3::Rotate turn by +angle, and that a Z-axis quaternion's matrix equals SetRotationZ's. Only the axis-to-quaternion path matters, because that is how the importer reads rotation keys. The test should guard that path alone, on more than one axis, so it no longer locks in unused behaviour.

Today the test builds three matrices with SetRotationX, SetRotationY and SetRotationZ at a half pi and checks where each sends a vector. It compares Vector3(0, 0, 1).GetQuaternion(kHalfPi).Matrix() to the Z builder and turns a vector with Vector3::Rotate. Of all of that, only the quaternion path feeds the importer's rotation keys. The rest ties the test to helpers the show probably never calls, whether or not they keep working. The other test files are being cut back the same way, dropping morph, face and beat-effect checks that no file of the show exercises.

I will rename the test after what it now proves: a quaternion made from an axis turns by +angle. I will check it directly by transforming vectors through the quaternion's matrix instead of comparing it to a builder. Going through the matrix keeps the check independent of SetRotationZ. I keep two of the three builder expectations the old test already had: about Z, (1, 1, 0) goes to (-1, 1, 0); about X, (0, 1, 1) goes to (0, -1, 1). Two axes catch a transposed or sign-flipped matrix that a single axis might miss. The note that Matrix44::Rotate's -angle is checked below stays, so the contrast between the two conventions is still written down.